When a run asks the library for reference laps, the library picks its best lap under the same track, layout, car and driver names even if it was driven on laps of another length. The file then goes without a reference and gets a warning instead. Wanted: the reference is the best lap of the file's own layout, so a shorter or longer layout sharing the names never takes that place.

Right now `LibraryReferences::attach` asks `queries.bestLap` for the best under track, config, car and driver names only. Afterwards it compares the file's measured length with the best's `trace.trackLengthM()` using `LapExtent::sameLayout`. On a mismatch it appends a line to `m_warnings` and skips the file. So a single fast lap on another layout under the same names hides every valid lap of the real layout. The check comes too late: it only rejects a best, and by then the right best is never looked for.

I'll measure the length first with `SessionAnalysis::measuredTrackLength` and pass it into `bestLap`, so the query filters by layout itself. Then the warning path goes away, and with it `warnings()`, `m_warnings` and the `QStringList` include in the header. Callers of `warnings()` probably need a look. The answer cache key has to carry the length too, rounded with `qRound64`. Otherwise two files with the same names but different lengths would share one answer.

A length of zero (no distances) must still match any best, so `bestLap` probably has to treat a non-positive length as no filter. It also probably needs to apply the same-layout tolerance that `LapExtent::sameLayout` applied here.

Tests should pin down three cases. A library holding a faster lap of another length still yields the same-layout best as the reference. A file without distances still gets a reference. Two files with the same names but different lengths each get their own best.